The renderer's command line has no switch that says outputs which already exist may be replaced. Users want a plain `--overwrite` flag that gives this permission and is off unless asked for. Like `--version`, it should take no value, so `--overwrite=yes` is refused with a clear message. While at it, `--png=-` should be refused just like `--png -`. A PNG cannot go to standard output, and the two spellings of an option should never behave differently. This matters so people can rerun renders into the same paths on purpose.

The option parser accepts each option's value either as the next argument or after an equals sign. The test `ReadsEveryOptionWithItsValueNextOrAfterEquals` runs both spellings through one loop and checks every field of `RenderOptions`. Value-less options such as `--version` already have a refusal, "--version: takes no value", when given `=something`. For `--png`, only the separate form `--png -` is pinned as refused with "--png: missing". I'm not sure the equals form goes through the same check, so I want a case that fixes it.

I'll make overwrite a plain boolean in `RenderOptions`, defaulting to false, and set it by a bare `--overwrite`. I considered a value-taking form such as `--overwrite=yes/no`, but that would diverge from how `--version` works and add parsing for no gain, because absence already means "no". So `--overwrite` joins the value-less options and rejects an attached value with "--overwrite: takes no value". The `--png` dash check has to apply whether the value came from the next argument or from after the equals sign. The cleanest way is probably to validate the value after it has been extracted, not inside one branch.

For tests, I'll put `--overwrite` in both argument lists of the round-trip test and assert `o.overwrite` is true. That places it among value-taking options so it cannot swallow a neighbour's value. I'll also assert that `Parse({"--png", "p"})` leaves it false. I'll add two refusal cases: `DashAsPngAfterEquals` and `OverwriteWithAValue`. Beyond the parser, the code that writes outputs must actually honour the flag. The end-to-end command-line tests about output paths, such as missing folders and interrupted runs, probably need a look so they still match how outputs get written.